The test helpers that predict what a repair keeps still expect a torn picture to be kept once its compressed data has begun. A player cannot decode such a picture. The repair should keep only whole pictures (JPEG from start of image to end of image) and end the sound with the last kept picture. The test expectations need to match that, so a repaired recording plays cleanly to its end.

Today TornChunkKept takes the file bytes and keeps a cut video chunk as soon as the FF DA marker appears in the bytes that are present. KeptAfterCut then marks the result as not decoding cleanly. Whole chunks before the cut are always kept, even when a picture is not a complete JPEG. I want the expectations to follow the new rule: a picture counts only if it runs from FF D8 to FF D9. So I am adding IsWholePicture and using it in KeptAfterCut for chunks that end before the cut. TornChunkKept no longer needs the bytes and returns nothing for video. It still trims sound to whole samples and drops a chunk that would be empty. Since no torn picture is kept any more, clean_decode is never cleared in KeptAfterCut.

Sound also has to stop with the last picture. SoundEndedWithPicture works out the end in samples as frames × audio_rate / frame rate. It shortens the audio chunk that crosses that end, but only if at least a chunk header's 8 bytes would be left over for filler; otherwise it keeps the chunk whole. Audio chunks past the end are dropped. It passes everything through when the format has no audio. ExpectRepairedTo needs to apply it to what it checks, and its comment should say so. The fuzz check and the OpenDML fixture probably need the same whole-picture notion, with tests covering pictures missing FF D9 and cuts inside a picture.